The help text for `kestrin-art build --help` is wrong. The `--pattern` line should say that %1 stands for the stage and %2 for the frame. Instead, the default pattern is printed where the %1 marker should be, so users cannot learn the marker syntax. The tool description also calls both bounds exclusive, but the first stage number is loaded. Both texts should describe the behaviour correctly.

The `--pattern` option help is built as a literal with "%1 = stage, %2 = frame [%1]." and then `.arg(defaults.pattern)` is called on it. `QString::arg` replaces every occurrence of the lowest-numbered marker, so both %1s get the default pattern. The "%1 = stage" explanation disappears, which defeats the point of the line. I will build the string by concatenating the literal text, `defaults.pattern` and the closing bracket, and drop `arg` entirely. The default pattern probably contains %1 and %2 itself, and concatenation inserts it verbatim. Switching the placeholder to a higher number would still leave `arg` in play and would only be more confusing.

The application description has two problems. It says "PATTERN names", which does not match the option name users type. It also says both bounds are exclusive, while the `stage-min` option says "First stage number" and `stage-max` says "not itself loaded". I will reword it to refer to `--pattern` and to describe a range from `--stage-min` up to but not including `--stage-max`, with frame numbers handled likewise. A help test should check that `build --help` contains "File-name pattern, %1 = stage, %2 = frame" literally.